The server's heartbeat file is written through its own temporary-then-rename routine that sits beside the target under a pid-based name. That routine duplicates the file-replacing logic used elsewhere, and a killed process can leave stray temporaries in the watched folder. The heartbeat should be replaced the same way as other whole-file writes, so watchers only ever see a complete timestamp line.

Right now ServerAliveFile builds a native target path, appends the pid and ".tmp" to get a temporary name, opens an ofstream, writes the timestamp line with "\r\n", flushes, and renames it over the target. On a failed write it removes the temporary, and on a failed rename it removes it too. But if the process dies between open and rename, nothing cleans that file up. The name also just grows the target's name, and the temporary gets whatever default mode the stream gives it. platform::fs::ReplaceFile already does this whole job for other callers, and it is being reworked so its temporary takes the target's mode from the start. So I'd rather route the heartbeat through it than fix a second copy.

The plan is to render the line into an ostringstream with WriteTimeStamp and hand the text to ReplaceFile. ReplaceFile applies NativePath itself, so I pass the joined path as it is. The blank-folder early return stays. ReplaceFile returns an error code that I ignore, just as the old code gave up silently. A test should check three things: the file holds exactly one timestamp line ending in "\r\n", no temporary is left in the folder, and a blank ServerAlivePath writes nothing.